The stored-settings tests have grown to overlap each other and the lower-level ini file tests. The round-trip test builds its values in code and then checks only fragments of the saved file. The check that a save leaves no temporary file behind lives in a separate ini test. Keeping unknown keys and reporting a failed save has a test of its own. I want fewer, tighter tests that still pin down the full saved format, keeping what the program does not write, the normal rectangle of a maximised window, leftover files, and failure reporting, so the suite stays readable.

Today the round-trip test fills a StoredSettings by hand: left and top, column widths, a Japanese editor path, every option on, and a two-entry insertion history. It saves that, loads it back, saves again, and checks that the two files match. It then checks two substrings of the first file. That proves the save is stable, but not what it writes. A shift in the order of the other keys, or in how the size, columns or editor path are written, would pass as long as it stayed stable. Beside it, MaximisedWindowKeepsTheNormalRectangle, ReadsValuesAsTheyAreStored and SaveKeepsUnknownKeysAndSectionsOrReportsItsFailure each repeat set-up that the others already have.

I will turn the round trip around. I write a file by hand with every key but WinState and Col03 at a value other than its default, in the order the default file already uses: WinState, X, Y, H, W, Col01 to Col04, Editer, EditerBoot, Folder, Top, Icon, Case, History. I load it, save it to again.ini, and expect the bytes to equal what I wrote. That one comparison pins the exact format. It covers -1 for most options but 1 for Case, the negative Y, the non-ASCII editor path, and a history entry with angle brackets. The same test can count the files in the temporary folder, hidden ones included. It should find exactly two, the written file and again.ini, which shows the save leaves no temporary file. That takes over the no-temporary-file check that the separate ini test made before.

The unknown-keys test and the maximised test both start from a partial file, so I fold them together. The starting file gets a comment line before the section, a Future key after Col01, a blank line, and an [Elsewhere] section holding a Case key. After saving the maximised state, the file should start with the comment and then WinState=2 followed by the original X=15. Future=keep should stay where it was, with the keys the file lacked, starting with Col02=120, following it. The file should end with History= then the untouched [Elsewhere] section. That last check also shows that Case inside another section is not mistaken for ours. The existing check of a fresh file and the folder-as-path failure move into this test. The failure only needs to come through as false with a non-empty error, because the ways a save fails belong to the ini layer.

ReadsValuesAsTheyAreStored stays, but its six separate expectations become one comparison of int lists. A failure then shows all the fields at once, and the comment says which field is which. The second read, with WinState=1 and "6000twips", becomes a two-element list in the same way.

Elsewhere, the ini test for a missing file and first write goes away, since the settings tests now cover creation and leftover files. The "missing key gives the default" check moves into the failed-save ini test, read against the file that remains there. I am also trimming heavy random tests in other suites: the 200-round preview-against-walk test and the 5000-round insertion fuzz. Their ground should still be covered by focused cases, and that needs a look when I make the change.

One thing to watch is that the hand-written bytes must match the saver's line endings and trailing newline exactly. If the order in my expected string is wrong, the test will say so plainly, which is the point.